Today there is no way to pause a game from a gamepad. A new pause is coming, with a menu item, P and Pause. Once a game is paused the game ticks stop. The pad is read only on those ticks, so a pad's Start button could never end a pause.

What is wanted is that a fresh press of Start on a game controller reaches the window even while the game is paused. Nothing should wake up for it when it cannot matter: when no game runs, no pad is open, or another window is in front.

Right now the input reader looks at the joystick only inside Poll, and Poll is driven by the game's ticks. When the game is paused the ticks stop, so nothing would read the pad. SDL controller support starts on the first tick's read, and the reader must not start it on its own. So a separate watcher has to wait until the gamepads are already being read. It also has to respect the rule that keys count only while the game window is in front. ForgetKeysUnlessRead is already called at those moments.

I'll give the reader its own QTimer, parented to it, that looks for Start about twenty times a second. It runs only while all of these hold: the game is watched (SetStartButtonWatched), SDL has started, a pad is open, and keys count. When a fresh press arrives it emits StartButtonPressed. I could have let the ticks keep running during a pause and filtered them, but that would undo the pause. Polling all the time would waste wakeups. So a ReconsiderStartButton slot recomputes whether the timer should run. It gets called from the setter, after Poll opens or loses a pad, and whenever the window's activation changes. WatchingStartButton reports the result so the behaviour can be tested.

For edge cases: a held Start must count once per press, and a Start already held when its pad is opened should count only after it is let go. That belongs in the joystick's StartPressed, and other tests cover it. Closing and detaching the pad, followed by a Poll, must stop the timer.

The reader test should pin down the following, in order. Watching with no pad open does not run the timer. The Poll that opens a virtual controller starts it, and setting the virtual Start button brings one signal within a wait. Activating another window stops the watching, and returning to the window resumes it. Switching the watch off and on follows the setting at once. Detaching the pad and polling ends the watching. The test skips when SDL controller support is unavailable or a real joystick is attached.